When a metric definition or a `having` clause names a table column in place of a metric, the error that comes back does not say so plainly. Users should be told that the name is a column of a particular table and not a metric. They should also see which metrics read that column. If no metric reads it, they should be told to declare a metric over the column. This should reach users both as a message and as structured JSON.

The query error file keeps a table of stable codes, kCodes, whose size is checked by static_assert against the number of alternatives in QueryError::Variant. Each alternative has a message() visitor and a to_json() visitor. A column written where a metric belongs has no alternative of its own. So the resolver probably falls back to a generic unknown-metric style refusal, which hides the real mistake. I am adding a ColumnNotMetric alternative carrying the name, its table and a list of suggested metrics. Its code is "column_not_metric", appended at the end of kCodes, and the array size goes from 29 to 30. The code must sit in the position that matches the variant's order, so the variant declaration needs the new type appended last too, and the static_assert enforces the count.

The message has two endings. With suggestions, it names a metric that reads the column and lists them using bracketed_list. With none, it says to declare a metric over the column first. The JSON always includes the suggestions field, even when it is empty, so clients see a stable shape. The every-variant test should pin the exact text and JSON for both cases. The resolver still needs a look to decide where this error is raised.